The registry test registers a test block under "MyTestBlock" and a null entry under "Nothing" in the program-wide diagram registry. Those entries stay there for every later test, so results can depend on test order. Later tests should see only the standard registrations.

The registry is global state. A new global test environment calls InitializeDiagramUnit before any test runs and FinalizeDiagramUnit after the last one. FindsByIDWithoutRegardToCase then calls RegisterDControl with TTestBlock, with TTestBlock under the name "MyTestBlock", and with nullptr under "Nothing". Nothing removes those entries afterwards, so every later test that looks up or lists controls sees them.

I want the test to put the standard registry back when it finishes, including when an assertion fails partway through. A scope guard from platform/ScopeExit.h that calls InitializeDiagramUnit fits this. I am assuming InitializeDiagramUnit resets the registry to the standard set rather than adding to it, and that still needs checking. Unregistering each entry by hand would miss early exits and repeat the test's own setup. A fixture TearDown would also work but is heavier for one test. A test that runs after this one and confirms "MyTestBlock" no longer resolves would pin down the fix.